The print-preview code and its prompts, including the Russian file dialog, page setup and the print and page-setup dialogs, sit in the report namespace and are included by bare header names. They are a separate preview layer and should be found under their own directory and namespace. That keeps the report engine apart from its UI, and callers should not have to depend on report for dialogs.

QtUserDialogs currently includes "preview_prompts.h" and "russian_file_dialog.h" by bare name. It reaches askFileName, FileDialogMode, showPrintDialog and showPageSetupDialog through report::. The preview headers are moving into a preview/ directory and their contents into qor::preview, so this file has to follow. That means the includes become "preview/…" paths and every report:: qualifier on these helpers becomes preview::. There is no behaviour change. chooseFile still returns an empty string when ending() is true, still maps FileRequest::Kind::Save to Save and everything else to Open, and still passes title, directory and filter in the same order. I'm not adding a namespace alias or a using-declaration here. Explicit preview:: qualifiers make it clear which layer owns these dialogs.

Other users need the same edits: designer prompts, SeamPreviewPrompts, DesignerWindow, the tests that call showFilesInRussian and russianFileSize, and PreviewDialog itself. Inside PreviewDialog, PreparedReport and PreparedItem now need report:: qualification. Anything else still naming report::PreviewPrompts or the old include paths needs a look. A clean build plus the existing preview, translation and print-progress tests should be enough to confirm the move.